Two things about controls behave wrongly today. First, when a control is set to send right clicks to the server, a right click on one of its parts, such as an embedded line editor, is not reported. Instead the part shows its own context menu. It should be reported exactly like a click on the control itself. Second, transparency only fades the control's own frame painting, so a child control keeps drawing at full strength on top of a dimmed parent. The whole control, children included, should dim evenly, and a control made opaque again should carry nothing extra.

Right now `CZQCtrl_Base::eventFilter` only watches FocusIn and FocusOut on the parts registered with `ZQ_AddChild`. A right-button release on the control itself already goes to the server when `SetSendRKlickToServer` is on. A release on a child editor, though, is handled by the editor, so it pops its own menu and nothing is reported. Since the filter is already installed on these parts, the natural fix is to also catch a MouseButtonRelease with `Qt::RightButton` there. When `ZQ_OnRechtsKlick()` says it handled the click, I accept the event and return true. That keeps the editor's menu from showing and keeps the event from travelling further up to the parents.

Transparency is applied today through `painter.setOpacity(FLook.opacity)` in `paintFrame`. That only affects the fill and border the control paints itself. Children paint separately at full opacity. The approach that matches the requirement is a `QGraphicsOpacityEffect` set in `ZQ_Frame_ApplyChanges`, because it composites the control and its whole subtree together. I then drop the painter opacity, since otherwise the frame would be dimmed twice. The effect costs an offscreen picture on every paint, so I only create it when opacity is below 1, reuse it if it already exists, and remove it with `setGraphicsEffect(nullptr)` when the control is opaque again. One edge case is a control that is itself a window. Qt only applies graphics effects inside a window, so there I use `setWindowOpacity`, and only when the value actually changes.

For the tests, the right-click test gets a `QLineEdit` registered as a child. I reset the event's accepted flag before sending, so the result reflects what really happened. Clicking the control while the option is off must report nothing. With the option on, clicking the control and then the editor must each produce one `*RKLICK*` entry for "Feld1".

A new transparency test puts a black parent and a blue child inside a plain window, because effects need to live within one. It sets transparency to 50 and renders onto white. Both the parent's black area and the child's blue area must show as half-blended. Finally it sets transparency back to 0 and checks that `graphicsEffect()` is null.